Exporting controller files today refuses to write anything when one table family is too large, and it requires the output folder to exist already. Users want the export to write the set anyway, with the oversized table left empty as the firmware build does. Program steps that name it should be dropped from CData.h and the count reported, so scripts can tell the set is incomplete. Missing folders should be created, and rewritten files should keep their existing permissions.

Right now writeControllerFiles stages each file under a ".part" name built from the pid, using writeFileAtomically, then renames them all into place, and it expects the folder to exist. The export command checks the folder with CLI::ExistingDirectory and bails out with status 1 whenever build.refused is non-empty, so an oversized cluster or colour-group table blocks the whole export. The CSTGRP.h lists for refused families are already empty. However, DSPPTN.H rows can still name their entries, so CData.h has to skip those rows instead of failing. I'll have ControllerFiles carry leftOutRecords next to refused, and fill it from the CData build, which now also reports how many rows it dropped.

For writing, I'd rather reuse the shared stageFile/FileReplacement staging than keep a second hand-rolled temp-and-rename loop. Each replacement keeps the old file's permissions, and dropping an uncommitted one removes its temp. I first create the folder with create_directories and report an error if that fails. A failing rename of a later file still leaves earlier files renamed, and the header should say so. Tests should cover a missing folder being created, permissions preserved, no file changed when a mid-set write fails, and the left-out count matching the dropped rows.